When a `--shot` render looks at an empty part of the world, the tool writes a blank image and says nothing. A wrong camera position, too short a view distance, or an empty map all look the same as a scene that is really there. The shot should still be written, but the user should also get a report that the view holds nothing, and how many cells away the nearest non-empty cell lies.

Right now main_shot draws frames until the view settles, reads back the frame and encodes the PNG. It never checks whether anything in the grid could have ended up in the picture. The camera position and the tile grid both exist at that point, so the check belongs between the last main_drawFrame and main_readFrame. When the view is empty, the message goes through error_report against the output name, and the shot is still written after it.

The two camera modes need different tests. With the fixed camera, the drawn region is the block of cells tile_block computes around the eye. I ask tile_blockFilled whether that block holds a filled cell. With free look, measuring distance against --view would be wrong: a chunk is drawn whole once any part of it is in reach, so a filled cell slightly past the view distance can still show. What the renderer actually drew is the honest test. I pass in whether tile_lookStats reports zero chunks drawn and zero pending, and only then call the view empty. In both modes the message gives tile_nearestFilled's distance, which is the largest per-axis offset, the same way the view distance is counted. When it returns -1, the message says every cell is empty.

Some edge cases. If there is no tile_map, or tile_cellAt rejects the eye, I return an empty string so no message is made up. The distance must work for an eye outside the grid, and "cell" has to be singular at 1. Tests should pin down tile_nearestFilled for eyes inside, outside and far outside the grid, and for an all-empty or zero-width map. They should also cover tile_blockFilled for blocks that hold a filled cell, blocks that don't, and degenerate blocks where x0 is not below x1.